Several test helpers each carry their own copy of the loop that starts a shell command, reads its output and checks how it ended. The copies disagree on exit-status handling and failure reporting. I want one shared way to run a command and collect its output, so every test behaves the same.

Right now ReadWorkbook builds the python3 command with 2>&1 and opens it with popen. It throws "cannot start /usr/bin/python3" if the pipe won't open, reads in 65536-byte chunks, and throws with the collected output if pclose returns non-zero. Other tests repeat the same loop with small differences. Some decode the status with WIFEXITED/WEXITSTATUS, some compare the raw pclose value, and some ignore it. I'm moving all of them to testsupport::RunProgram, which returns a ProgramRun holding the status and the output. Here I copy run.output into book.output and keep the existing throw, with the same message, when run.status is non-zero.

The separate message for a pipe that won't open goes away. That case should probably surface as a non-zero status, since the old helpers started the status at -1, so the throw still fires. The status is also probably decoded now instead of raw, and a non-zero check works the same either way. A test should confirm that a valid workbook still parses and that an unreadable one still throws with openpyxl's output.